Organizing the library can only rename games to the built-in naming convention. Users who verify their dumps against DAT files want to name the verified games exactly as the DAT names them. Games the DAT does not cover should keep the convention.

Right now plan_organize takes only the directory. For every scanned entry it builds the proposed name with suggest_name from the entry's title, game_id and extension. It skips entries already named that way, then runs the same checks that apply_organize makes. There is no way to propose any other name, so the organize route cannot offer DAT naming. I don't want the library code to know about DATs, because dump verification lives elsewhere. So I'll pass an options struct holding a std::function. The function takes a LibraryEntry and returns an optional name, and nullopt means the entry keeps the convention.

The new parameter defaults to an empty options struct, so existing callers and tests keep their current behaviour. An empty function must be treated as "convention for everything". A chosen name that equals the current name should be skipped, the same as now, and any other chosen name must still go through the collision checks. The route fills the function only when the request's "naming" is "dat".

Tests should cover these points:
- The default plan is unchanged.
- A supplied namer overrides only the entries it returns a name for.
- A name that matches the current name drops out of the plan.